Two gaps show up on windows built from picture boxes and bare labels. When a message names a data-bound entry, it uses the entry's field name, not the caption of the label the user sees beside the box. Separately, a control that sits under a showing picture box made after it is treated as available for focus on screen even though the user cannot see it. This happens whenever the panel is not a guarding, covering one. Messages should name entries by their visible label, falling back to the field. Controls hidden under such a panel should be known to be unseen, so focus does not land on them.

Today `Control::isCovered` walks the form's controls in creation order. Once it passes this control, it looks only at picture boxes that are `covering` and showing. It skips any panel that is one of this control's own containers, and reports true on any rectangle overlap. That is the input-blocking rule, and it must keep exactly that meaning. What I need next is a looser question: is this control hidden under any showing picture box made after it, covering or not? Copying the loop would duplicate the creation-order and own-container logic. Instead I'll move the walk into a helper, `liesUnder`, in an anonymous namespace, and give it a predicate for what counts as "over". `isCovered` then passes the `covering` check plus the overlap test. Its result is unchanged, because `isShowing` is still checked first and `covering` only moves into the predicate. The new `isUnderPanel` tests whether the control's centre lies strictly inside the panel. I use the centre rather than overlap because a box that merely grazes a panel's edge is still mostly visible. The strict comparisons mean a centre exactly on the edge does not count.

For naming, `BoundValue` gains `entryName`. A bound value need not be a control, so I `dynamic_cast` to `Control` and ask the form's `labelBeside`. That is probably the beside-label search moving out of the accessibility code into `Form`, and it needs a look there. I trim leading and trailing spaces from the caption. If the caption is empty or all spaces, I fall back to `dataField()`. The header needs the declarations, a forward declaration of `Label`, and the `labelledBy` pointer for boxes whose position cannot tell which label names them.

Tests should pin down several cases. A box under a non-covering panel is under the panel but not covered. A box in a row above the panel is neither. A hidden panel hides nothing. Label lookup should also cover an intervening box, an empty caption, table headings, and an explicit `labelledBy`.